When the window is not scaled, presenting a frame costs more than it should. During a moving view every row changes, and each one is still copied into a separate record of what is shown before it is written. Unscaled presents should write only what changed, without that extra copy, so scrolling stays cheap.

Today Present, unless the picture is the window itself, keeps ShownPicture as a row-after-row copy of what the window shows. It enlarges only the rows that differ from that copy, then sends them to the screen. When Scale is 1 this is wasteful. The window's row is only a third larger than the picture's, because the window has 32 bits and the picture probably 24. So comparing against the window directly costs little more than comparing against the copy. A moving view changes every row, and with the copy each row is compared and then copied again. Scaled, the window's rows are many times the picture's, so the copy stays the cheaper thing to compare against there.

For Scale == 1 I call RefreshScaled(Surface, Window, 1) and use the row range it reports. If First is negative, nothing changed and nothing is sent. Otherwise I update the full-width rectangle from First to Last. I still need to check that RefreshScaled compares with the window and writes only what differs at scale 1. ShownPicture goes unused in this case, so its comment and the comment on Present should say so. A test should pin down three things: an unchanged frame sends no rectangle, a single changed row sends exactly that row, and a new mode still refreshes everything.